The cursor marks (the square, the top and bottom arrows, and the open circle for samples where the function is undefined) are drawn entirely in this program's own code. Other parts of the project that share the general routines cannot draw the cursor without pulling in this program's globals. The general marks should be drawable from shared code. Only the circle on the x axis, which depends on this program's axis row, should stay here. The result must look the same as today.

Right now this file owns the global Cursor pointer and the whole of TCursor::Zeichnen. That function sets pen colour, a clear brush and a pen width of 1 or 2 from LinienStaerke. It then draws the 'N' square, the 'O' and 'U' arrow triangles at the top and bottom edges, and, for 'F', an ellipse from X+15,Y0+15 to X+26,Y0+26, ignoring the Y it is given. Only 'F' needs Y0, the program's x-axis row. The rest depends on nothing program-specific but LinienStaerke, so it can go into shared code. That is the same split as moving the switch resets into SchalterInit and the palette into StandardFarben. I keep only the 'F' case here, as a file-local KreisAufAchse(C, X, Y, Art). It draws only when Art is 'F', and I register it at static-initialisation time by assigning CursorSonderMarke. The shared side probably calls that hook after it has set up pen and brush. That still needs a look, and so does a null check when no hook is registered.

The registration needs care on two points. The object file must be linked into the program directly rather than sitting in a static library, or the linker may drop it and the circle silently disappears. The hook pointer should also be constant-initialised so ordering is not an issue. A test should pin down several things: drawing 'F' at any Y places the circle at Y0+15..Y0+26 in the cursor's column, the other marks are unchanged in place and size for each LinienStaerke, and the hook is already set before the first paint.